Several view files each define their own private helper that builds a path to a picture in the local player's guild art set, plus a second helper that returns the guild's resource module. This applies to the generic frame view, the solar view, the asteroid space view, and the solar object menu. The copies already differ. One concatenates std::string, others format into a fixed 300-byte buffer, and the names differ (GuildArt, GuildArtPath, GuildModule, LocalGuildModule). There should be one shared way to resolve local guild art and its module, so every view loads guild pictures the same way and a fix only has to be made once.

Today the control-panel code in CVGeneric has an anonymous-namespace GuildArt that prepends g_instData.GetGuildPath(LocalGuildIndex()) to a name. Beside it sits LocalGuildModule, which returns g_gameData->GetGuildModule for the local guild, or nullptr when there is no game data. These feed LoadGuildSprite, the black fallback screen sprite built from "frame.ima", the control buttons' normal and pressed images, and the retrvw/switvw images swapped in UpdateSwitchViewButton. The other views each carry a near-identical pair of helpers. The CVSolar object-menu file, CVAstSpace and CVSolar's button setup all snprintf into a 300-character buffer. CVAstSpace names its helper GuildArtPath.

The problem is duplication that has already drifted. The behaviour is the same in spirit: local guild index, falling back to 0 without game data, then the guild path plus the name. The spelling is not the same, though. The snprintf copies silently cut off any path longer than the buffer. The std::string copy does not. The module helpers also differ in small ways. CVGeneric's version goes through LocalGuildIndex(), which itself guards against missing game data. The others call g_gameData->GetLocalGuildIndex() inline behind their own null check. The names clash too. Four places spell one idea in three ways.

I want a single header in the frame views directory, next to CPopupMenu and OrderFeedback. It will declare LocalGuildArt(const char*) returning std::string, and LocalGuildArtModule() returning HMODULE. Every view includes it and its local copies are deleted. I could hoist CVGeneric's versions under their current names. But GuildArt and LocalGuildModule would then collide with the remaining anonymous-namespace definitions in the other files until all of them were edited. The "Local" prefix also makes clear which guild the art comes from. I'll keep the std::string concatenation form so nothing gets truncated. With paths well under 300 characters, that output matches the snprintf form.

The edge cases should behave as they do now. With no g_gameData the guild index is 0 and the module is nullptr. CSprite, CImageButton::Create and CPopupMenu::AppendItem already receive nullptr in that case, so passing the same value keeps their file-based loading path. Callers that pass a temporary's c_str() directly into AppendItem keep that string alive for the full expression, as before. CVGeneric's LocalGuildIndex() is no longer needed by the art helpers once they move out, and the slot lookup shown reads g_gameData->localChapterId rather than calling it. I should check it is still referenced after the change, and drop it if it isn't, to avoid an unused-function warning. The snprintf include may also become unused in the three other files. That needs a look rather than an assumption, since CVAstSpace still formats filter names with snprintf.

Apart from the new header and its source file, every call site of the old helpers in these four files must switch over. That covers LoadGuildSprite, the frame fallback, the button loop, the switch-view button, the solar menu items, the asteroid grid and filter buttons, the asteroid popup, and the solar future and filter buttons. Other views not touched here may carry their own copies too. They could move over later.

A test should pin down the path composition: the local guild's path followed by the name unchanged, including subfolders such as "solview\\futureup.ima". It should also cover the fallbacks: guild 0 and a null module when g_gameData is null. A path longer than 300 characters should come back whole, which pins the one deliberate divergence from the old snprintf copies.